The Sintegra file generator leaves out several record types the declaration needs. It writes records 10, 11, 50, 54, 70 and 75, but not the fiscal printer records (60M with its 60A, and 60R), the consumer sales note records (61 and 61R), or the inventory records (74) when the inventory is asked for. Files made this way are incomplete for any company with fiscal printers, consumer notes or an inventory to declare. The generator should produce these records in their place in the file's order. It should also report progress while it runs and let a long generation be cancelled between records.

Today TSintegra::geraRegistros builds a ContextoSintegra and calls TRegistro10, 11, 50, 54, 70 and 75 in sequence. Comments in that sequence mark where 60M/60A, 60R, 61, 61R and 74 belong. TSintegra::Gerar takes only the database, the parameters and a LineSink, so a caller has no way to follow progress or stop the run. The missing records are why the file falls short for printer-based and consumer-note sales and for inventories.

I am adding one struct per record family to the header, in the style of the existing ones, each with a static Gerar taking the context: TRegistro60Mestre (60M followed by its 60A), TRegistro60R, TRegistro61, TRegistro61R and TRegistro74. They go between 54 and 70, plus 74 between 70 and 75, which matches the file's order. Records 60A and 60R both need the situation of a partial totalizer, so I declare situacaoTotalizador in the header just before TRegistro60Mestre. That gives one rule to test directly. A code starting "Ca" gives CANC, "DT" gives DESC, "F1", "I1" and "N1" give F, I and N, and "01" to "09" give the rate held in characters 4 to 7, so "01T1800" gives "1800". Anything else, such as AT or OPNF, gives a blank. Record 74 needs the company's data, as records 10, 11 and 90 already do. So Empresa and leEmpresa move out of the implementation's anonymous namespace and are declared here, instead of copying the configuracao query into another place. leEmpresa keeps throwing ErroMostrado when the company row is missing.

For progress I considered a callback argument on each Gerar, but a table of steps, each with a cumulative percent, is simpler. geraRegistros reports 0 at the start and each step's percent after it runs, and it lets sped::Progress decide on cancellation between records. The weights are estimates, with the document records 50 and 54 weighing most. Gerar takes `const sped::Progress &progresso = {}`, so existing callers still compile and get no reporting. The header comment has to say that progress follows the records and may cancel between them.

Edge cases: 74 writes nothing unless the inventory is asked for. It uses the stock of the month before (December's for a January file), dated that month's last day and held by the company itself. Record 61 covers model 02 notes of every series and carries the first and last numbers of each series in the month. 60A includes only totalizers above zero that have a situation, so an AT or OPNF totalizer with a value is skipped. A day whose coupons were read but whose Z reduction lacks partial totalizers would give 60M without 60A. The generation entry point checks for that first through verificaReducoesZ and throws ReducaoZIncompleta.

Tests should pin down situacaoTotalizador for each prefix, including the rate cut and the blank case. They should check that 60A lines follow their 60M, that 74 is absent when the inventory is not requested and dated the previous month's last day when it is, and that the January case reaches back to December. Progress values should rise to 98, and a cancel after a step should stop the run.